When `tree::get_bn` cannot route an observation to a bottom node, each failure branch writes its own message through `console_line()` straight inside the traversal loop. That means five separately formatted diagnostic blocks live in the hot routing path, and other code that walks a tree the same way has no shared way to report the same failures. I want the routing-failure messages in one reusable place, so every routing site reports them with the same text. The visible wording and the `return 0` behaviour of `get_bn` must stay as they are.

Today `get_bn` walks from the root and checks each node's `rule`. For a continuous rule it returns 0 with a message when `x_cont_row` is null, or when `x` is neither below `r.c` nor does `r.c <= x` hold (for example a NaN). For a categorical rule it returns 0 when `x_cat_row` is null, and it also returns 0 when the value of `k` sits in both cutsets or in neither. Each case builds its own console text inline. The unresolved-continuous case writes two lines, and the second one includes `x` and `r.c`.

I plan to add a small enum of failure reasons and a free function, `print_route_failure(why, x, c)`, that holds all five messages. I'll declare both in a routing header and include that header here, so other tree-walking code can probably use them too. That should be checked where such code exists. The message strings move over word for word, so the output stays the same. Only the unresolved-continuous case reads `x` and `c`; the other callers pass 0.0 for both. I considered writing one helper per message, but a single switch keeps the text in one spot and lets a caller pick the reason with an expression.

With that, the two categorical failure branches can merge into one `else`. Once the two single-set cases are handled, the only states left are both flags true or both false. So `in_l` on its own decides between `both_sets` and `neither_set`. That is the same split as the old `in_l && in_r` test, just shorter. Each failure branch still returns 0 right after reporting.

A test should build a tiny tree and trigger each of the five failures: a null continuous row, a NaN continuous value, a null categorical row, a category in both cutsets, and a category in neither. For each it should assert that `get_bn` returns null and that the console output matches the old text exactly. For the NaN case that includes the "x = ... and c = ..." line. It should also confirm that ordinary rows still reach the expected leaf.